Freeing a component that owns many others can take time quadratic in the number of owned components. A prepared report, where a vertical band has taken some text objects, frees those objects out of the order they were made in. Freeing many components first-first or in scattered order is slow, and so is dropping many free-notifications. The cost of freeing should grow in proportion to the number of components. Order, ComponentIndex, name lookup and notifications must behave as before. Tests need a way to measure the cost without relying on timing.

Today TComponent::Remove searches FComponents from the end with std::find and erases the entry it finds. That is cheap when an owner frees its children last-first, which is the case the comment covers. When they go first-first or in scattered order, each removal moves every entry behind it, so freeing n components costs about n squared moves. ComponentIndex also scans the owner's list linearly. RemoveFreeNotification searches its own list from the front and then calls itself on the other side. When one component is watched by thousands of others, each drop walks almost the whole list. FreeingMany already sets the name index aside while Work runs, but the list itself still gets erased from one entry at a time.

I will keep each component's position in its owner in an FOwnerSlot, so Remove goes straight to the entry and ComponentIndex reads the slot. Outside FreeingMany, Remove erases and renumbers from that slot onward. Inside it, which I track with an FFreeingMany depth counter, Remove sets the entry to nullptr, counts a gap in FGaps, and pops any empty entries off the end. The invariant is that gaps never sit at the end. A guard object decrements the counter when Work finishes and, at zero, calls CloseGaps. CloseGaps removes the nullptrs in one pass and renumbers from 0. The other option the code suggests is to lean on the existing end-first search and hope callers free in reverse, but the band-tree case shows that callers do not. Rebuilding the list lazily keeps the cost linear whatever the order.

The gaps are dangerous anywhere the list is read, so every reader closes them first: ComponentCount, ComponentIndex, FindComponent, DestroyComponents, Destroying, SetDesigning and SetAncestor. Components() probably needs the same, and I still need to check it. Because ComponentCount and FindComponent are const, FComponents, FGaps and FOwnerSlot become mutable, and CloseGaps and Renumber become const. Notification is harder. A handler may free components while the walk runs, so it must not close gaps under its own feet. It walks by size_t, clamps to the current size, and skips null entries. The name index's Appended and FirstNamed skip null entries too, since the index is refilled from a list that may still contain them. SetComponentIndex renumbers from the smaller of the old and new positions.

For free-notifications I will add a helper that searches from the end, because a component being freed tells its list from the last entry and watchers tend to go last-first. Each side removes the other from its list directly, so the two lists are handled symmetrically without a recursive call.

To make cost testable without timings, I will add a process-wide atomic counter, exposed through a static ListSteps(). It counts renumbered entries, popped gaps, and free-notify entries passed during a search. It is relaxed and atomic because components on other threads, such as a report's run, also count.

The tests should free 2000 components inside FreeingMany in several orders: last-first, first-first, all but every third, and the first half. Each run should stay within 4·N steps. Afterwards the remaining components must keep their order, their ComponentIndex and their names, and a lookup made mid-run must find only living components. Another test should cover 2000 watchers of one target, freed in each direction. Finally, a prepared report with 3000 bands should free itself within a number of steps proportional to its objects.